The preferences dialog cannot check the TCP and VI server access-list entries a user types against the rules the server itself uses. Invalid entries can go unnoticed until the server applies them. Entries should be judged by the server's own parsing.

`AppInstallHooks` already connects preferences to the server by filling `specifyTcpAccess` and `specifyViAccess` and handing them over through `PrefSetServerHooks`. Nothing gives the preferences code a way to parse a single access entry, though. The rules for reading an entry live in the server's `QXSParseTcpEntry` and `QXSParseViEntry`. Copying those rules into the preferences side would let the two drift apart, so I will have preferences call the server's parsers through registered callbacks.

The server parsers take extra output arguments: three for TCP and one for VI. The preferences side only needs a result per entry, so I wrap each one in a small lambda that takes the entry and passes `nullptr` for every output. This needs `server/srvaccess.h` included.

Before relying on this, I still need to confirm that both parsers accept null outputs and never write through them. I also need to confirm what their `int32` result means to the preferences code, probably an error code or a classification. The preferences side should behave sensibly when no parser has been registered. A test should feed valid and invalid TCP and VI entries through the registered callbacks and check the results against direct parser calls.